Preparing a viewed trial for printing reads the whole raw track file into memory, only to thin it down to the points that get drawn. For very long recordings this is a needless memory spike. The printed track should be built without ever holding a long file whole.

Right now PrepareViewedTrial calls ReadRawTrack to load every sample into a RawTrack. It then passes track.Samples to DecimateTrackForDrawing with kPrintedTrackPoints and clears the track afterwards. The comment already says only what is drawn is kept, yet the full file is still resident at the peak. My fix is to let the drawing code read the file itself. I will add a function that takes the path and the point limit and fills the drawn vector, and the call site becomes one call that returns false on failure. Reading in bounded chunks inside the caller would duplicate the decimation logic, so instead I am making the existing two-pass decimation run over a generic "one pass over samples" callback. That callback can be either a span or a file read in pieces.

The edge cases are these. The file size divided by two gives a sample count. A file at or under the limit is read whole and returned as is. A missing path or a non-regular file returns false. A read failure on either pass must also return false. The existing span overload must keep its behaviour, including returning short tracks unchanged. Tests should pin down that the file path and the span give the same result, and that a resting track still collapses to one point.